The queries that decide whether a table or the whole shop still has unpaid sale lines, and the deletes that clear a table after payment or the seating at day close, are written out separately in the payment and settlement code. They should live in one place next to the rest of the table data, so both flows agree on what "open" means and on what ending a sale removes.

Right now CloseSale runs its own COUNT(*), SUM(Kum) on Sale for the table and deletes ServMan rows inline. ReadDue sums Sale by hand. ReadCloseStart, RecordClosing and ReadTakings each query Sale themselves, and RecordClosing deletes all of TableInfo directly. I'll put a small helper in the tables code that returns both count and total from one row, with an overload for all tables and one for a single table. COUNT(*) always returns a row, so reading row 0 is fine. SUM over no rows gives NULL, though, and the old ReadDue guarded on RecordCount, so I need to check that sql::toCurrency turns NULL into zero.

For ending, EndTableSale deletes the table's ServMan, Sale and TableInfo rows, free lines with Kum 0 included. ClearAllSeating only empties TableInfo. Neither opens a transaction: CloseSale and RecordClosing already hold BEGIN IMMEDIATE, and the deletes must commit or roll back with them. The receipt query also moves into the payment code, next to ReadDue. The test should check that a rollback restores every row, and that a commit leaves exactly the other table's rows (or only TableInfo cleared).